The Wi-Fi discovery responder answers a probe that carries an invitation code when that code is live. Nothing proves that a device sending probes from dozens of addresses, each address taking its share of a range of codes, cannot learn which codes are live. I want a test that shows such a sweep gets no answer. It should also show that the sweep uses up the same attempt allowance as the join route, and that plain probes without a code are still answered. Invitation codes must stay unguessable however the attempts are spread across addresses.

Until now, unknown invitation codes on the join side were limited by per-address counters in a map: 10 unknown codes per address and 30 across all addresses within 15 minutes. The map was pruned once it reached 4096 tracked addresses. That logic is being replaced by a single spacing, EspacementCodes, checked through attente_essai_code and fed by noter_code_inconnu. It allows a burst of RAFALE_CODES and then one attempt per ESPACEMENT_CODES_MS. The cap on prochain_ms keeps a clock set back from stretching the wait. With one spacing shared by every address, spreading attempts across many sources should buy nothing. This test file has to pin that down from the discovery side.

The discovery responder is the other door to the codes. A probe of the form "KESTRO_DISCOVER|com.kestro.ombreval|<code>" gets an answer only when the code is live. If that path did not draw on the same spacing, a sweep over UDP would reveal codes that the join route would refuse to confirm. I still need to check how the responder consults the spacing. The test should fail if it answers from its own unchecked lookup.

The test starts a server whose clock stands still unless the test moves it, with two live codes, 271828 and 314159. It waits for the discovery port through port_decouverte_lie, polling up to 100 times at 10 ms. First, a witness socket bound to 127.0.4.1 sends the right code and must get exactly one answer. That proves the responder is reachable and a hit would show, so a later zero is meaningful. Then 40 sockets bound to 127.0.3.1 through 127.0.3.40 send 2000 codes around each live one, round-robin, pausing 2 ms every hundred sends. Both live codes fall inside those ranges, so without the spacing at least one reply would come back. The assertion is zero replies within 500 ms.

Binding each socket to its own 127.0.x.y address gives real distinct source addresses over the loopback range. That is closer to the case I care about than faking headers, and it avoids any real network. If a bind fails, the helper returns -1 and the test asserts on it rather than sending from an unbound socket. Replies are drained in non-blocking mode in a loop until a deadline, so a slow reply is not missed and a missing one does not hang the run.

Next, the test checks that the budget really is shared. A POST to /api/wifi/rejoindre with the right code, from yet another address, 127.0.4.2, must get 400 with "Trop de tentatives : réessayez dans 2 seconde(s).". Because the clock is frozen, that text is deterministic. A probe without a code must still be answered, since discovery of the owner's post must not be collateral damage. After serveur.avancer(ESPACEMENT_CODES_MS), the other live code 314159 must be answered again. That shows the block is a spacing that lifts, not a lockout.

The other files change alongside. The salt route now answers unknown identifiers like known ones. The relay gets its own threads, so silent owners do not starve the pool that discovery runs on. This test depends on the spacing constants being visible to it and on ServeurEssai exposing avancer. Sockets are closed at the end so repeated runs do not leak descriptors.